Three faults show in the resource dialogs. The static texts of one dialog come out at different sizes: the descriptions in the demonstration-case choice change size from one row to the next. A captioned dialog can be narrower than its title, so the window manager shortens it ("Output Units" shows as "O...s"). The label of a titled group box sits half above the box, so a group at the top of a dialog loses the top of its label. All texts of a dialog should share one size that fits. Captions should be readable in full. Group labels should lie inside their boxes.

Today each wrapped text is sized on its own by fit_wrapped_label. It starts at the dialog's font and steps down one pixel at a time until the label, measured 3 pixels in from either side, fits the box's height. It stops at three quarters of the font, or 6 pixels if that is larger. Each text stops wherever it happens to fit. In a dialog with a column of descriptions of different lengths, the rows end up at two sizes. The size should be a property of the dialog, not of each control. It should be the largest size at which every text fits, or the smallest allowed size if none fits there. So I split the measuring out into a label_fits predicate and choose the size once, over all the texts.

For the group boxes, FLTK's default place for a group's label is above the widget's rectangle. A group near the dialog's top edge then draws part of its label outside the window. I could move the group down, but that breaks the layout the resources describe. A desktop-style group box puts the label inside the rectangle, at its top edge, over a frame line drawn half a line lower. So I add a GroupBox that draws an engraved frame starting font/2 below its top. It clears a strip behind the label and draws the label a few pixels in from the left.

For captions, the dialog's width has to leave room for the caption in a bold title face plus the icon and buttons of a title bar. I add a caption_width that measures the caption in a bold 13-pixel Helvetica and adds a fixed allowance. The dialog's width then takes at least that.

The tests have to pin down all three. The first one builds a DialogWindow for every dialog resource. It checks that every text control has the same labelsize. While that size is still above three quarters of the dialog's font, it also checks that each label, measured at the box's width less 6, is no taller than the box. At the smallest size, overflow has to be tolerated. For captions the test measures the caption in the same bold 13-pixel face. It asks only that the window be at least that width plus room for four 20-pixel items, which is looser than the allowance the implementation uses. That way it holds the intent without copying the constant.

The group-label test has to look at real pixels, because the fault is where the label lands on the screen. Only dialogs with a titled group are worth showing. For each one I show it modeless, find its X window, and read its pixels. I count "ink" as pixels dark in all three channels. Each label's columns run from the box's left edge to 12 pixels past its measured width, clipped to the window. The edge case is timing. The window can be found before its first expose, and until then it is black, which would read as ink everywhere. So I poll until the lower-right corner is not ink and every label has ink within one line below its box's top. Then I assert that the four rows just above each box's top have no ink. The loops clamp rows to the window so a group at the very top does not read outside the buffer.

After each dialog the tests unload it, and the on-screen test calls look() so the window is gone before the next dialog is shown.